ReadLeadingLines keeps appending characters to the current line for as long as the file supplies them. A file with an enormous or unterminated line can therefore make it grow a string without bound. Instead, it should give up and report failure, just as it does for other unreadable files.

Right now ReadLeadingLines reads the file character by character. Every character that is not a line terminator goes onto `line`, and nothing checks how long `line` has become. A huge file with no newline, or one with a single giant line, means memory use tracks the file size just to collect a "leading line". The function already has a `failed` path that closes the file and returns std::nullopt, so the cleanest fix is to treat an absurdly long line as a failure through that same path. Truncating would hand callers a corrupted line, which is worse.

I'll add a file-local constant of 64 MiB. Before appending a character, the loop checks `line.size() >= kMaxLineLength`, and if that holds it sets `failed` and breaks. That break leaves only the inner loop, so the outer loop's exit has to become `ended || failed`. A line of exactly the limit is accepted, and the next non-terminator character fails. Tests should pin down that boundary and that the result is nullopt.